Reading a chunked HTTP body in small pieces can abort the process. Beast 1.81 trips an assertion in its chunk-header parser (`n >= 5`) when a chunked body's first line reaches it alone as "0\r\n" and the next call brings one more byte. Peers that send a byte at a time, or a read that splits there, hit this in every reader that feeds the parser. Such bodies should parse normally, or end with an ordinary error such as unexpected EOF.

Today every reader gives its buffered bytes straight to the parser's `put`: the head reader, the HTTP/1 reader, the DoH connection, the download loop, and the round-trip and drain paths. The counting parser only tallies body bytes. If a head arrives together with "0\r\n", or eager parsing moves on past the head with just that line, Beast keeps it as a partial chunk header. One more byte on the next call then trips the assertion. The fix belongs in one method on the parser that all these call sites use, not in a guard repeated at each one. I'll add `feed`. While the head is not done, it parses with eager switched off for that call and then restores the old setting, so the head ends in a call of its own. After the head, if the body is chunked, nothing of it has been taken yet, and fewer than 4 bytes are in hand, it returns need_more with 0 taken. Every caller already treats that as "bring more". A whole chunked body is at least 5 bytes, so holding back below 4 never stalls valid input, and once the parser has taken bytes the check stops applying.

The callers all switch from `put` to `feed`. The test should use a memory pipe with chunk size 1 and pass "0\r\n\r\n", a last chunk with a trailer field, and a truncated "0\r\n\r". It should check for an empty body in the first two cases and "unexpected EOF" for the truncated one, with no abort in any case.